The error numbers in our trace files are unreliable. When a Windows call fails, such as starting the child process, creating or duplicating a pipe, waiting for the child, reading its exit code or closing a handle, the logged code often is not the one the failing call set. Writing the trace line itself seems to change the thread's last error first. A missing program, for example, should be traced as error 2, and today it may not be. These numbers are what we diagnose field failures from, so every such trace line should report the code of the call that actually failed.

Every failure path in this runner code has the same shape. The Windows call fails, and a TRACE_LINE is written with GetLastError() passed directly as one of its format arguments. That applies to CreateProcessA in RunChild, CreatePipe and DuplicateHandle in createOutputPipe, WaitForSingleObject and GetExitCodeProcess in collectExitCode, and CloseHandle in closeTracedHandle. The notification-file reader in the other module follows the same pattern for ReadFile and CreateFileA.

The trouble is when GetLastError() actually runs. It is an argument expression inside the macro, so it is evaluated wherever the macro's expansion places it. Probably the trace machinery does some work first, such as taking a timestamp, locking, or opening and writing the file, and that work can reset the thread's last-error value. We then print whatever the tracer left behind. The value might be 0 or an unrelated code, and is not the failure we meant to record.

I could make TRACE_LINE save the last error on entry and restore it before it evaluates its arguments. That depends on macro internals and on evaluation order I don't want to rely on, and it would affect every trace call in the project. The narrower fix is to read GetLastError() into a local DWORD immediately after the failing call, before any other call can intervene, and pass that local to the trace line. It makes clear where the value comes from and costs nothing. I'll also add a short note near the top of the file so the rule is visible to whoever adds the next failure path.

Two single-statement ifs, in closeTracedHandle and on the WaitForSingleObject failure in collectExitCode, need braces once they hold a declaration and a trace line. Ordering matters in the DuplicateHandle path. The error has to be captured before the two closeTracedHandle calls run, because CloseHandle would clobber it again. In RunChild the second trace line, "return data", comes after the capture, so it no longer matters. In collectExitCode the wait failure and the GetExitCodeProcess failure each get their own local, and exitCode still falls back to EXIT_CODE_NOT_RUN. Only the captured error value changes, and control flow stays the same everywhere. The same treatment goes into readNotifyText and retrieveRunningDistribution so both modules follow one rule. Other modules with the same pattern probably deserve a look too.

For the test, the missing-program case is the natural anchor. CreateProcessA on a nonexistent executable should fail with ERROR_FILE_NOT_FOUND. So the trace should contain exactly "[E] RunChild Error creating the child (2)", and not just the prefix up to the open parenthesis as the current assertion accepts. That pins down both the severity tag and the real code, and it would catch a regression where the tracer's side effects leak into the number again. The existing checks stay in place: NOT_RUN exit code, null output, and the untouched sentinel in _upcallCode.

In the same suite, the exit-code-after-close test is being changed to run a windowed child as well as the console one. Under Wine, only the windowed child actually breaks the pipe early, and the two runs should each still report exit code 7 and wait at least 400 ms. That change is separate from this error-code fix, but it is part of the same pass over the runner tests.